The spectrum display redoes a lot of work on every paint. For each pixel column, every FFT bin in that column's band is turned from dB back into power, and neighbouring columns share most of their bins, so the same conversions repeat many times per frame. Painting should be cheaper while drawing exactly the same curves as now.

Right now paintSpectra calls bandLevel for both traces at every column. bandLevel averages the bins between f·0.944 and f·1.059 as powers and then returns a dB value with a 3 dB-per-octave tilt. The cost is the dB-to-power step: each bin goes through std::pow once for every column whose band holds it. At high frequencies a band covers many bins, and neighbouring bands overlap, so most of those pow calls are repeats. I'll convert every bin of inSpectrum and outSpectrum to power once at the start of paintSpectra. The results go into member vectors inPower and outPower, sized to numBins in the constructor, so their storage is reused from paint to paint. A second function, bandLevelOfPowers, then sums over those precomputed powers.

I'm keeping bandLevel as it is, because other code probably still calls it per trace. The new function must do the same lo/hi bin clamping, the same guard against non-finite or non-positive frequency, and the same summing order, so that the output matches to the last bit. A test should compare the two functions across the frequency range, including 0 and NaN.

The inPath stroke also moves to the project's strokePath helper with a reusable strokeScratch path, the same pattern the other displays use with their own scratch members.